The in-memory test environment cannot stand in for the real platform once the platform interface asks how long a profile path may be. It also cannot report which home folder a failed account switch refers to. Tests need both of these so they can cover the warnings about long paths and the errors that name the settings or home folder.

The platform interface is gaining a pure virtual ProfilePathLimit(). It returns the length in UTF-16 units from which the desktop application's profile functions cannot open a path, or 0 when there is no such limit. The wrapping environment forwards it and PosixEnv returns 0. As things stand, the fake environment would no longer compile. I am giving it a PathLimit member that defaults to 0, so existing tests behave the way the POSIX case does. A test can set a nonzero value to drive the updater's new long-path warning. The members are plain public fields, matching LineEnd and Account, rather than setters.

MemEnv::WorkAsOwnerOf now attaches a subject when it fails: the settings path, or Home when that path is empty. That calls for a configurable Home, defaulting to "/home/u", declared next to Account. Tests should cover three things. First, a limit of 0 produces no warnings. Second, a path whose length equals the limit is warned about, and only once. Third, a failure with empty settings names Home.